In review mode, reporting a topic from the square detail screen can send duplicate reports. If another screen's message replaces the "正在处理" progress display while a report is in flight, touches get through and a second report is posted. Only one report should be on its way at a time.

Right now postReportMes shows the "正在处理" progress through ZTHub::progress and relies on it to block the screen. It then posts the "Feedback" form and dismisses the display when the reply or failure comes back. When another message, such as a toast from elsewhere, takes the progress display's place, that blocking probably goes away. A second tap on "举报该言论" and "确定" then sends a second Feedback request. The progress display can't be trusted as a lock, so I'll keep my own state.

I'll add a reporting_ member next to sending_ and give it the same kind of comment. postReportMes returns early while it is set. Both the success callback and the failure callback clear it, and they must do so before anything else, including the early return on an unreadable reply, so that a null reply doesn't leave reporting stuck forever.

The test should hold Feedback, report once, and show a toast in place of the progress. It then reports again and releases the held request, and expects exactly one request. After the toast times out, a third report should go through and make the count two.